A full rebuild of the occurrence index on a large appointment file costs more memory and time than it should. While every line is expanded, the engine keeps a complete decoded record per line, though expansion reads only some of it. Laying out the index and ordering a day's entries also keep going back to the large line table for colour, birthday age, print status and free text. I want a full rebuild of a file with tens of thousands of lines to use clearly less memory and run faster. The index and agenda output must stay exactly the same.

Right now BuildInstances appends one full ApptInfo to m_decoded for each line that is not skipped, and keeps them all until every line is expanded. The expanders (expandYearly, expandEveryN, expandWeekly, expandMonthSeries, expandNthWeekday, expandNote) and the helpers around them (usefulRange, candidate, doneMarkOf, passesFilters) take an ApptInfo, but they only use a subset of it: the dates, the index, kind, n, month, weekday, offset, showFollowing, warnDays, category, the weekday set, priority, and a handful of flags. With a big file, that scratch table is a large share of the memory a rebuild needs.

I plan to add a compact Rule that holds just those fields, plus a static ruleOf that copies them out of an ApptInfo. m_decoded becomes a vector of Rule. BuildInstances then decodes each line into a single ApptInfo that it reuses and pushes only the rule, which should take about half the space per line. Every expansion signature switches to const Rule&. I like this better than trimming ApptInfo itself, because ReadAppt and the rest of the code still want the full record. Making the expanders take the narrow type also lets the compiler flag any field I forgot to carry across. One thing I have to check is that ReadAppt resets every field it writes. If it doesn't, a value from the previous line could leak into the reused ApptInfo and then into the next rule.

The per-line look used by the index is currently a single byte: the colour, with bit 7 marking a birthday. Building an entry still has to reach into the line table for a birthday's birth year and for the no-print mark. I'll replace that byte with a small LineLook holding colour, hasAge, printed and birthYear, all read once per BuildIndex. That way laying out an instance never touches the big table. addEntry gets split into a static entryOf(kind, appt, look) that builds one IndexTy from the look alone, and addDayEntries, which walks one day's cell with its heading and locate positions and returns a bool. placeDate sits beside candidate for dates that only place themselves.

The order key gets a string_view to the free text that follows the sixteen packed bytes. A key comparison that runs past those bytes can then finish without going back to the line. In the same round, the day order probably moves to a radix sort over time plus the packed prefix. That sort relies on each key keeping its tail text close at hand for ties that the packed bytes cannot break. The string_view has to point into text that lives for as long as the keys do, and I need to confirm that.

Edge cases I'm watching. Index defaults to -1 and kind to Unscheduled, matching an undecoded line. A birthday with no birth date must end up with hasAge false, not an age computed from year zero. The printed flag has to match the existing no-print test exactly. Short texts, where shortText is set, must compare the same way they do now, and equal keys must keep file order.

Tests should check that a full rebuild produces exactly the same index as before for a mix of lines. That mix should cover notes, weekly, nth-weekday, month series, every-N and yearly lines, lines with done and excluded dates, birthdays with and without a birth date, no-print lines, and coloured lines. They should also cover ties on time and packed prefix that can only be broken by the text past sixteen bytes, and identical lines, which must stay in file order. A test that runs two lines in a row with different optional fields would catch stale state from the reused ApptInfo.